The per-node table of ring-record numbers used by the stress accelerations stores each of a node's eight cells as a four-byte integer. The record numbers are small, so the table wastes memory and cache. It should be more compact while the step's results stay exactly the same.

Right now `ringCells` holds eight `int32_t` per node, which is 32 bytes. `buildStressRings` fills it from `slot(cells[i][k])`. Those values are only ring record numbers: record 0 is zero, node j sits at `((j - 1) & (stressRingNodes - 1)) + 1`, and there is one spare record at the end. The whole point of the rings is to keep the working set in cache, so a 4-byte index per cell works against that. Switching to `uint16_t` halves the table to 16 bytes per node. One byte per cell would be too narrow for realistic ring sizes. Sixteen bits comfortably holds a bound of 32768 records, which I note in the comment so the limit is visible.

The fill in `buildStressRings` needs an explicit `static_cast<uint16_t>` so the narrowing is deliberate. I still need to check that whatever sets `stressRingNodes` keeps the total record count within that bound, and probably add a compile-time check on the element type. The readers in the accelerations also need a look, to confirm nothing relies on the values being signed. A test should confirm that the forces with rings match the forces without rings at the largest ring size, covering record 0 and the spare record.